Every raw-link backend implements data-out, data-in and INQUIRY as separate virtual calls. Each rebuilds its own SCSI request, sense buffer, time-out and outcome recording. A backend or test fake that skips INQUIRY silently reports "not attempted". The mapping from system error codes to failure kinds is also split: an open failure and a transfer failure with the same code can be classified in different places, with no shared name for messages.

Backends and fakes should each provide a single way to run one SCSI command, and get the three transfers from it for free. Each platform should keep one table that says what a system error code means for a transfer, for an open, and in text. This keeps the Linux and Windows paths consistent and makes new backends and test doubles cheap.

Today `RadioLink` has three virtuals: `transferOut`, `transferIn`, and `inquiry`, which by default fills `TransferOutcome::NoLinkFor(FromRadio, kInquiryLength)` and returns nothing. On Linux, `IssueCommand` and `IssueVendorCommand` build an `sg_io_hdr_t` from loose arguments: direction, CDB pointer and length, data, length and sense length. They hand it to an `SgIoIssuer` and time the call. On Windows, `FillPassThroughBlock` takes the same loose pieces, and it chooses `kSenseBytesOut` or `kSenseBytesIn` itself. Open failures are classified by `KindOfErrno` and `KindOfError`, which are plain switches. Transfer failures are classified somewhere else.

The root problem is that the shape of a command lives in each backend's argument list. Every backend repeats the same decisions: which CDB, how much sense room for which direction, which time-out. A fake has to reimplement all three entry points to be useful. I will make the command a value, `ScsiCommand`. It carries the CDB and its length, the direction, the data buffer and length, sense storage with `senseRoom` and `senseReturned`, `timeoutSeconds`, and the resulting `outcome`. `RadioLink` then gets a single pure virtual, `issue(ScsiCommand&)`. `transferOut`, `transferIn` and `inquiry` become non-virtual and are built from `ScsiCommand::Vendor` and `ScsiCommand::Inquiry`. This way the vendor CDB and the sense sizing (24 bytes with data-out, 32 with data-in) are decided once.

I prefer this to keeping the three virtuals and sharing a helper. A helper still leaves each backend free to drift, and fakes would still need three overrides. A single `issue` also lets a fake answer INQUIRY as easily as vendor traffic. To support that, I add `StandardInquiryData`, which builds 36 bytes: a removable direct-access device, SPC-2, format 2, vendor and product padded with spaces, revision "1.00". `ParseInquiry` can read that back.

There are edge cases to handle. The Windows block has a fixed sense area, so `SenseInfoLength` must be the lesser of `senseRoom` and `sizeof block.sense`. A link that cannot carry a command must leave the outcome not attempted. This replaces the old default `inquiry` body, so that contract now belongs to `issue`. The promise about data-in is worth restating: bytes the device did not move end up zero, because the sg driver copies its whole reserve buffer back. `transferOut` takes a const pointer, but the command holds a non-const one, so I document that a data-out buffer is only read.

For errors, each platform gets one `kOsErrors` table, exposed through `MeaningOfOsError` and `OsErrorName`. Each row gives the transfer kind and the open kind for a code. This replaces `KindOfErrno` and `KindOfError`. On Windows, `ERROR_NO_SUCH_DEVICE` goes in as 433 because not every SDK defines it. The rows must keep the open classifications the old switches gave for the codes they covered. Unlisted codes should fall back to the struct defaults, `OsError` and `Other`. The Linux `IssueCommand`, the issuer plumbing, and probably `RecordSgIoOutcome` need to be reworked around `ScsiCommand`. `SendToRadio` and the other callers still need a look.

Tests should pin several things down. A fake that implements only `issue` should drive `transferOut`, `transferIn` and `inquiry` correctly. It should see the vendor CDB, a length of 16, the right direction and the 24/32 sense room. `ParseInquiry(StandardInquiryData(id))` should round-trip vendor and product. A link that leaves the outcome untouched should make `inquiry` return nothing with a not-attempted outcome. On each platform, `MeaningOfOsError` should return the expected pairs, including the defaults for an unknown code. `OsErrorName` should take the "Operation not permitted (EPERM)" form on Linux and the "error 5" form on Windows.